The temperature alarm state box on a central unit's chart window always shows green while the unit is live, even when it reads "Disabled". A disabled alarm should show red and an enabled one green, as soon as the window shows the state. Simulated mode should keep its white text, since a click there flips the state.

Today both chart windows colour the box from the mode alone: white when simulated, okColour() otherwise. frm8Chart does this in SimMode and frmM7310Chart in applyModeLook. So a live "Disabled" still shows in the ok colour. In frm8Chart, FormUpdateM sets the text to "Enabled" or "Disabled" on each poll but never recolours the box. A state that changes while live therefore keeps whatever colour the last mode switch gave it.

I want one rule that both windows share, so I'll put a small inline helper in the layout header next to setColours. It takes the shown text and the simulated flag. It returns white when simulated, red for "Disabled", and green for anything else, which also covers text that isn't set yet. SimMode and applyModeLook call it in place of the fixed colours, and FormUpdateM calls it after setting the text so that each poll recolours the box. Tests should check a live "Disabled" shows red, "Enabled" green, and simulated white whatever the text.